When a system's data files are missing, loading reports only part of the trouble. In particular, if the tests or organisms file is missing, a missing probabilities file probably goes unmentioned, so someone fixing the folder clears one fault only to meet the next. Loading should name every missing data file for the system, in the order the files are read. The main error should still point at the first one, so one check shows everything that needs restoring.

loadSystemData collects DataProblem entries in a SystemDataLoad. Each entry carries a fatal flag, an ioCode such as FileError::FileNotFound, and a fileName, and error() reports the leading fatal one. The probabilities file cannot be read without the test and organism counts. So when either of those files fails, the loader probably never opens the probabilities file, and never notices that it is absent too. I want to check that this is really where the name gets lost, and whether any earlier return also hides the notes file.

The fix I have in mind separates "is the file there" from "can its contents be read". Every file gets its existence checked and, if absent, a fatal not-found problem, whatever happened to the files before it. Parsing the probabilities still depends on having the counts. I reject stopping at the first fatal fault because the user would have to fix and reload once per file. When only the tests file is missing, the probabilities file is present, so it must not be reported as not found. error() must keep naming the first missing file, so the problems have to stay in read order: tests, organisms, notes, probabilities.

The test removes sets of files from a sound fixture and collects the fatal not-found names from the problems. It compares them with the removed list in order, and checks that error().fileName is the first of them. Its rows are all four files, tests with probabilities, organisms with probabilities, and tests alone. The command-line data check should then list all four files for every configured system when the folder holds only crvle.ini, so that tool's test needs a look as well.